When `zarvo-cli generate --settings FILE` reads a settings file, it should take the file the way the window takes the same file. A `TotalCount` that is not an integer should mean the default of 10. A `TotalCount` of 0 or less should mean no addresses at all. Only a count typed on the command line with `--total` must be 1 or more.

Range lines work differently. The window silently passes over an `IPRangeN` entry that holds no range. The command line should instead name that entry, generate nothing and fail. Ranges given on the command line should still replace the file's ranges.

This matters so that one settings file gives the same result in both front ends.

The settings-file path of the command line has two rules that need pinning down. How the code treats them today still needs a close look before I touch it. The first is how `TotalCount` is read. It has to follow the window's reading, not the stricter check that `--total` gets. So the value from the file and the value from the flag must be validated separately. A non-integer in the file falls back to 10. Zero or a negative number yields an empty run that still exits 0. `--total 0` on the same command line is still refused with exit code 2, while `--total 1` overrides the file and yields one address. The tests should use a small /28 in sequential mode (`Mode=1`) so the expected output is a predictable run of 10.0.0.0 onward. That makes 2, "x" and the empty runs of 0 and -1 easy to tell apart.

The second rule is for range entries that are no range. I don't want to copy the window's quiet skip here. A script calling the CLI would get output from fewer ranges than it asked for and never know. So the CLI reports the file's path and which range line failed, for example "range line 3: 'bad' is no range". It then gives a count summary ("1 line holds no range; nothing was generated"), prints nothing to standard output and exits 1. The line wording needs care with singular and plural. A comment entry such as `; a note` must still be skipped quietly rather than counted as bad.

If ranges are passed on the command line, the file's ranges are never consulted. So a broken range entry in the file must not stop `generate --settings FILE 10.0.0.5` from succeeding. Both behaviours belong in tests next to the existing settings-file cap test, and I'll write the files with CRLF line endings as the window does.